The main window's menu entries and toolbar buttons follow the job-state refresher only. So a command that nothing handles yet can show as enabled. Input Files, Units, Options and the graphics window are examples. Clicking such an entry does nothing. That looks like a bug to users and hides what is still missing.

An entry or button whose handler is not wired up should always appear greyed, whatever the job state allows. Once something handles it, it should follow the refresher's decisions and run when chosen. Menus that only open their entries should stay usable.

At present `FormMain::apply` copies each command's `enabled` decision from `MainWindowState` straight onto the shared `QAction`. The toolbar buttons show the same actions. Handlers are attached elsewhere: `connectJobCommands` calls `QObject::connect` on `main.action(command)` itself. The window therefore has no idea which commands actually do anything. With data loaded and a transformation calculated, commands such as `InputFiles` or `CalculationWindow` light up and are dead.

I'll give `FormMain` the connection step itself. `connectCommand` attaches the handler and records the command in a per-command `connected_` array. `commandConnected` treats `ControlKind::Menu` rows as always connected, because they only open entries. `apply` then ANDs the refresher's decision with `commandConnected`. The constructor greys every unconnected action before the first `refreshControls`, because the refresher may say nothing about some commands. Exit is wired in `buildMenus` and marked connected there. The toolbars do not exist at that point, so no refresh happens there.

When a command is connected for the first time, I set its initial enabled state from `kStartsDisabled` and call `refreshControls`. That way the refresher decides at once. A second handler on the same command skips this step. `connectJobCommands` switches to the new call, so New, Open and Save count as connected.

The tests need three checks. Unconnected commands and their buttons stay disabled even when the job allows them. Menus stay enabled, and only Exit counts as connected among the job commands. After `connectCommand`, the button enables and a click runs the handler once, and `setLongWorkRunning(true)` still disables it. Existing state tests must connect every command first, or their expectations would break.